The configurator's dialogs need to show and edit any setting of an account, a controller or a menu entry, addressed by its key id. Today they can only reach the typed fields directly, or go through the parameter file. The wanted behaviour: each value reads as text exactly as the block reader would give it, including defaults the file leaves out. Edited text is stored as reading it back from the file would store it. Text the file cannot hold, or an empty required field, is refused and leaves the field unchanged, so what the user sees survives a save and reload.

Each record already parses its keys from text. The account record has a private ParseKey that sets one typed field the way ParseValues reads it, and its key table is a plain KeyTableEntry array declared before the class. What is missing is a public way to read a field back as text and to set it from text with the file's rules. I plan KeyText and SetKeyText on the account, the controller and Executant. MenuExecutant gets MenuKeyText and SetMenuKeyText with the ids of MenuKeyName. Making KeyTableEntry a template on the record type lets each table entry carry its own getter and setter. That is why the table declarations move below the classes, and why the headers now include key_table.h and text_file.h.

Exposing ParseKey alone is not enough, because what a dialog stores must equal what a reload gives. A value ending in whitespace is trimmed on reading, so "\t pw \t" must be stored as " pw". A value carrying a line break, NUL or Ctrl-Z would split or end the file and must be refused as kSetUnstorable. A line longer than the reading buffer is cut into pieces, so the setter has to refuse anything whose written line would not read back whole. The test computes the longest password as 383 minus the indentation, the key name and two more. The parameter-file test shows the first piece of an overlong line holding a value of 383 minus 11 characters. SetKeyText must therefore agree with the block reader's real limit, not with a guess.

Required fields (HostName, UserID and Password on the account, ExecutionFileName on the menu entry) refuse empty or whitespace-only text with kSetRequiredEmpty, and the old value stays. An id the table does not know gives kSetUnknownKey, and KeyText returns false for it. Some values change when normalised. UseUIDL "5" becomes 1. The controller's WindowSize "big" sets windowWidthSetting to 128. AutoKillMethod "114" reads back as "0x0072". ExecutionFileName "Viewer" reads back lowercased. A negative number in a hexadecimal key is written as 0x8... and reads back saturated, as the Windows C runtime reads it, so the round-trip texts avoid negatives. Executant keys without a typed field (ExecutionPath, ExecutionShowMode and the like) go through the property list, and an absent entry reads as its default text, "1" for ExecutionShowMode. ExecutionPosition and ExecutionSize read "" when not given.

Other parts change with this. The protected ReadLines becomes ReadRecord, which reads the block's lines and then runs CompleteRecord and ParseValues. kNoCoordinate leaves the executant header, so its users need checking. ParseKey goes away once the table's setters take over its job.

The main test loops over several texts: small and large numbers, a hexadecimal number, a pair, a word and a text with a leading space. For each one it sets every id from 0 to 14 that has a name on all three records, plus ExecutionFileName. It writes each record, reads it into a fresh one without the opening header line, and requires every KeyText to match. A second test pins down the details: the CycleMinutes default "15", the unknown id 8, the UseUIDL clamp, refusing blank HostName, refusing a Password containing a line break or Ctrl-Z, the trimmed " pw", the exact longest password and one past it, and the controller and menu conversions above.